The message service and the print and save-file services each hand-roll the same swappable-default logic. Each has its own static slot, its own fallback to the default when given null, and its own swap-and-return. That duplication invites drift. They should all share one consistent replace-or-restore behaviour, so tests can swap them reliably.

Right now the message service keeps a function-local static unique_ptr behind current(), seeded with a BoxMessageService. SetMessageService falls back to a new BoxMessageService when handed a null pointer, swaps it into the slot and returns the previous one. The print service and the file chooser use the same pattern nearly word for word, with SystemPrintService and ChooseSaveFile as their defaults. I want one small template, ReplaceableService, that holds a value plus a factory for its default. It would expose current() and a replace() that restores the default on an empty replacement and hands back the old value. Because std::function and unique_ptr both test false when empty, one template covers both kinds of slot. The factory lambda builds the default lazily. I cast make_unique's result to the base unique_ptr so the lambda's return type matches the slot type.

I'm renaming the parameter to replacement so it no longer shadows the new service() accessor. The public signatures of SetMessageService and Messages stay the same. Tests should pin four things. Replacing returns the earlier service. Passing null restores a working default rather than leaving a dangling slot. Messages() then dispatches to the default again. The same round trip holds for the print service and the file chooser.